The options dialog treats its four pages (general, upload, download, connection) as four unrelated widget types. Each page declares its own change signals and its own language-change handling, and the dialog names every page by hand to create it, wire it, show it, save it and delete it. Adding or reordering a page means editing many scattered places, and it is easy to miss one. I want the pages to share one common page contract so the dialog can handle them uniformly by page index. The dialog's behaviour should stay the same, including which pages are saved on OK and in what order.

Today DialogOption holds four typed pointers: formGeneral, formUpload, formDownload and formConnect. Every operation repeats itself four times. The destructor deletes each one. init_Dialogoption creates each one and connects their signals one at a time. The general and connection pages wire both value_changed and value_language_Changed, and the upload and download pages wire only value_changed. The pageWidget switch maps an index back to a QWidget so that the layout and showPage can loop. btn_ok_clicked calls saveSettings on each page by name. The pages themselves each declare the same value_changed signal, each override changeEvent to catch LanguageChange, and each use free helpers in an optionspage namespace.

The root cause is that nothing expresses what a page is. Because of that, the dialog cannot hold the pages in a collection, and the shared helpers sit in a loose namespace next to the pages rather than on them. I want a QWidget subclass for pages. It declares both change signals, a pure virtual saveSettings, and a pure virtual retranslate. Its changeEvent calls QWidget::changeEvent and then retranslate on LanguageChange. The storedNumber, storedSwitchOnWhenMissing, speedLimitValue and sendScreenView helpers become static protected members. chooseFolderInto becomes a member that no longer needs the page passed in.

The code suggests a smaller fix: keep the typed pointers and just tidy up pageWidget. That would leave the per-page save, connect and delete calls in place, so I prefer a plain array of base-class pointers indexed by the existing General, Upload, Download and Connection values. A header comment will state that order. kPageCount moves into the class as a static constexpr, so the pages array and the entries array share one size instead of entries being a bare 4. kEntryTexts can then take its size from its initializer. Connecting both signals for every page is harmless, because upload and download probably never emit value_language_Changed. This removes the asymmetry and lets one loop do the wiring, the addWidget call and the initial hide.

There are a few edge cases. showPage used to rely on pageWidget returning nullptr for an unknown index. Now it must check the range explicitly, with index >= 0 and index < kPageCount, and it still sets shownPage to -1 and returns before touching entries. OK must keep saving every page, listed or not, in the order connection, download, upload, general. I will loop over that explicit order rather than array order, in case the order matters for how settings interact. Pages are still built before anything listens, so loading values reports nothing.

Beyond the dialog, each page header must derive from the new base, mark saveSettings as override, drop its own signal declarations, and turn its changeEvent into retranslate. In the general page, for example, retranslate keeps the retranslateUi call and the language-name refresh. Connect calls that named a page's own signal must name the base signal. Any call sites that used the optionspage:: prefix, or that passed the page to chooseFolderInto, need updating. I still need to check the upload and download sources for that. The helper definitions move into the base class's source, together with changeEvent.

A test should pin down four things. Pressing OK writes every page's values even when a page was never shown. Choosing an entry shows exactly one page and titles it with the entry's text. An out-of-range index hides all pages and leaves shownPage at -1. A language change still re-translates each page's texts. It should also confirm that editing a field on any page reaches the dialog's value_changed or value_language_Changed slot as before.